Today an advert can only be added to pages, either by creating a new file or by modifying existing ones. Nothing takes an advert back out. Users want to strip the advert from chosen pages, from the wizard and from the command line (`remove`). A design that was saved in this mode should reopen in it.

Design keeps an OutputMode. Its Target() turns that mode into an OutputTarget, and SetTarget() turns a target back into a mode. At present there are two states. createNew maps to Create, and everything else falls to Modify. Once OutputTarget has a removeAdvert flag, which the wizard's output page and OnGenerate already read, Design has to carry that flag both ways. If it does not, a design in Remove mode would reopen as Modify, and a later Generate would put the advert back in.

In Target() I set removeAdvert when mode is Remove, and createNew stays tied to Create. In SetTarget() I check createNew before removeAdvert. A target with both flags set then becomes Create, which is the same order the output page uses for its radio buttons. The design file reader and writer probably still need a look so that the flag is stored. A test should set each of the three modes and check that going to a target and back returns the same mode.